CSV export should hold only data: one line of column headings, then one row per record, with values separated by ";". Today the file starts with the report title, and templates marked detailed do not follow the heading-plus-rows shape, so their CSV is not checked for it. The title line gets in the way when a spreadsheet or script reads the file. Every template should produce the plain table.

The export test currently expects the template title in the output for CSV as well as Text and HTML. For CSV it expects 2 + ids.size() lines, with the headings on lines[1] starting with "Number;Name;" or "Oligo number;Name;". The CSV check runs only when the template is not detailed, so detailed templates have no shape to meet. The CSV writer itself still needs a look. It has to stop writing the title and, for detailed templates, write the same one-row-per-record table rather than whatever layout it uses now.

In the test I take CSV out of the title check, which stays on Text and HTML. I also drop the detailed condition, so every template is held to the table shape. The test should assert that the title does not appear anywhere in the CSV, that there are exactly 1 + ids.size() non-empty CRLF-separated lines, and that lines[0] holds the headings. I match the headings with contains instead of startsWith, probably so a byte-order mark or some other leading bytes on the first line do not break the check. The absence check assumes that no record in the fixtures contains the title text, which is reasonable for test data. The raw title is the right string to search for, because CSV does not HTML-escape it.